Cross-validated fits with sparse columns on the growing road cannot sum each fold's rows about their own means, and fits with adaptive weights cannot either. Fold centres also take a page pass of their own. Widen fold centring to these cases and fold the means into the pass that already rewrites the pages.

Today centrable refuses the growing road whenever there are sparse columns. vsfFoldMoved treats a part's first sums as those of centred columns, all 0 except the ones' weight W, while a sparse column keeps its raw sums. It also refuses adaptive weights and unshifted pages. I can lift the sparse restriction by giving the move step those raw sums. So VsfPassState gets foldFirstSums: per fold, parmCount + 1 entries by parameter, laid out like foldShift, 0 for dense columns, null without sparse columns. Rather than a new pass, I point it into the tail of foldCentre, which vsfCVFoldMeans extends (length vsfCVFoldMeansLength).

Forming the fold centres also costs a separate pass. The shift, centre-and-scale and adaptive-weight passes can add the folds' sums as they rewrite the rows. foldMeansTaken holds what such a pass took, null when none did. Both pointers need clearing in setup and in forgetPoolArrays. Tests should compare fold residuals and coefficients with and without sparse columns against uncentred fits.